When a clip range starts well into a long file, for example 600 s into a 632 s file, output comes out wrong or empty when the source can't seek, or when decoding has to run from an earlier point. Skipping up to the range start takes longer than the consumer is willing to wait without new data, so the stream is treated as ended. A range should begin at the right picture and sample however far in it starts.

CMediaGraph drops whatever falls before rangeStart. DeliverHeldPicture returns true for a picture whose end is at or before rangeStart. PassAc3 does the same for a packet whose start + 320000 is at or before it. HandOverAudio returns true when the drop covers every sample in the buffer. None of these paths put anything into the rings. The reader's WaitForData restarts its wait only when `filled` changes, and after a whole waitTime with no change it marks the ring finished. Without seeking, decoding 600 s of material to reach the range easily goes past that wait, so the consumer gives up before the first kept picture or sample arrives. Making waitTime longer would only move the limit. Writing fake data would spoil the output.

What I want is a signal that restarts the wait without carrying data. The dump gets a KeepAlive that pokes both rings. Each ring bumps a counter under its lock and notifies dataReady, and WaitForData also wakes when that counter changes. I call it on each of the three early-return drop paths and nowhere else. The past-end paths already finish correctly. A test should run a range of 600 to 630 s with seeking both on and off. It should check about 899 pictures starting at picture 17982, 30 s of PCM, and that the first samples begin the saw tooth at 600 s.